Starting a new game only works one way: town 0 from fixed data files, a level-1 figure with a fixed pack, infected towns, spawned residents and tutorial step 0. Other starts, such as a different scenario or tutorial entry, would mean copying the whole routine. There is also a bug. If a player dies during a conversation, returns to the menu and starts a new game, the new game begins with orders and mouse-look disabled, and with leftover floating texts or an item still on the cursor. A fresh start should always begin from a clean state.

Right now StarteStadtNull does everything in one pass. It calls PruefeDateien, which reads the two constant paths kVorlage and kKarte, checks their sizes against STADTZUSTANDDATEI_GROESSE and STADTDATEI_GROESSE, and looks for a free FigurRecord slot. It then resets a long list of globals, shows the black screen and loads both files. After that it fills the world map with the hard-coded town table, including its infection values. It creates the own figure with Stufe 1 and three fixed inventory entries (meat, an empty bottle, a knife), spawns the residents of town 0 and sets the tutorial step to 0. Every one of these choices is baked in, so a second kind of start has nothing to reuse.

The reset list also has a gap. It clears InteraktionsModus, the hint and message panels and SpielEnde. It leaves GespraechsPhase, GespraechsPartner, GespraechsFigur, CursorItem and CursorItemAnzahl untouched, and it never clears the floating texts. A game that ends mid-conversation therefore carries that state into the next one, which is the reported loss of orders and mouse-look. I'll add those fields to the reset and call LoescheSchwebeAnzeigen there. That means including the conversation and floating-text headers, and the tutorial and new-game headers are no longer needed. I'll also pull the reset into its own function that takes the tutorial step, so it reads as "what every fresh start clears".

For the parameters I'll describe a start as one record with these fields: template and map paths, tutorial step, whether towns are infected, the own figure's level, its three pack entries, and whether residents are spawned. Separate start functions for each variant would be the obvious alternative, but they would duplicate the load sequence and would drift apart. FuelleWeltKarteUndStaedte gets a bool and writes an infection of 0 when it is false. ErzeugeEigeneFigur takes the start record for Stufe and the inventory. ErzeugeFiguren runs only when residents are wanted. StarteStadtNull stays as a thin caller that builds the town-0 record with exactly today's values, so existing callers see no change.

The file check becomes its own function taking the start record and returning bool. The loading function returns nothing and relies on the caller having checked. That way the caller can refuse before anything is torn down, which keeps today's order: check first, then black screen, then load. ZeigeSchwarzbild moves from the middle of the reset to just before the start call. Nothing between those two points draws, so that should be harmless. The error messages keep their wording but now use the paths from the record.

SetzeCursor is defined locally here and again in the load/save file. Both copies should go in favour of one shared definition, and I still need to confirm which header that lives in and that both files reach it. The free-slot scan stays exactly as before: it indexes past sizeof(Behaelter) and reads the Aktiv byte of each of the FIGUREN_ANZAHL records. An edge case to watch is a template with no free slot. That must still fail before any state is touched.

Tests should pin down three things. First, StarteStadtNull leaves the same world as before: the towns' infection values, a level-1 own figure with the three items, residents spawned, TutorialSchritt 0 and cursor 2. Second, a start after a simulated death in a conversation, with GespraechsPhase, a cursor item and floating texts set, comes up with all of them cleared. Third, a start record with infection off, residents off, a different level and a different pack shows each of those differences.